The Pluto position series evaluates SinDeg and CosDeg separately for the same argument on every term, which duplicates the angle work across a hot loop. I want each term's sine and cosine obtained together and cheaper, with Pluto's longitude, latitude and radius staying bit-for-bit identical.

In CalcPlutoPosition, each PlutoTerm builds an argument a from J, S and P. It then calls SinDeg(a) and CosDeg(a) one after the other, and both results feed the longitude, latitude and radius sums. Each of those calls probably does its own degree handling before the trig, so every term repeats that work. The same pattern shows up across the ephemeris: Kepler's iteration, rectangular conversion, declination, and the perturbation factor tables. So the fix is to use the shared SinCosDeg from core/ephemeris_trig.h, which returns a SinCos with both values, rather than write a Pluto-only helper.

Here that means including the header and taking sa and ca from one SinCosDeg(a) call. The accumulation code stays exactly as it is. The main risk is that a combined sin/cos could round differently from the separate functions, and that would silently move Pluto's position. The test should check bit equality between SinCosDeg and SinDeg/CosDeg across a wide sweep of large angles, with both positive and negative values.